Opening a program file of the Intel HEX kind (.kvh or .hex) that holds no record at all, such as an empty file or a text note, should not pass as a program. The operator should be stopped with "File holds no Intel HEX record!", and the workspace should stay as it was: program memory, options, open views, and the remembered program path that a saved configuration records. A file whose first record is the end record is still a valid empty program and should load. The command-line file commands should refuse such a file the same way.

The HEX reader stores faulty lines anyway and keeps reading. It returns the highest byte index written, or 0 when nothing was written. That 0 cannot tell apart a real empty program, whose first record is the end record, from a file with no ':' anywhere. So a blank .hex or a stray note probably loads quietly as an empty program today. The operator gets no warning, and the workspace takes that file as its program path.

I want a check that runs before the reader touches anything. It asks whether the stream holds at least one ':' from its current position, then puts the stream back where it was so the normal parse starts at the same place. If there is no ':', the loader stops with a shared message constant and leaves the workspace alone. Checking afterwards from the reader's return value would not work: it is ambiguous, and by then the buffer and options may already have changed. Counting a lone end record as a record keeps "junk then :00000001FF" accepted as an empty program. Empty files and CRLF text with no colon both fall into the refused case. The command-line path, whether a .kvh given directly or a .hex named by a saved configuration, should use the same check and exit with the same message. That needs a look in those loaders.

The test should extend the existing refusal table with a .kvh note and an empty .hex. For each case it should pin that memory, options and the disassembly view are unchanged. It should also pin that LastProgramPath stays "earlier.bin" and that SaveCfg still begins with "kvxearlier.bin". A separate case should show that an end-record-first file loads with no messages and a length of 0, and becomes the new path.